When the preferences file cannot be written, the prompts code prints its own once-per-run warning. Reporting write failures is meant to belong to the user defaults themselves, so the prompts' message repeats or contradicts theirs. The prompts should leave that reporting to the defaults.

Today `PromptStore::synchronize` calls `Platform::shared().userDefaults().synchronize()` and acts on a false result. It asks `ApplicationContext::current().firstTime("prompts' state not written")` and, the first time only, logs that the prompts' state could not be written. That keeps a separate once-per-run gate just for the prompts. Failure reporting is moving to the defaults and storage side, and the view controller is dropping its own settings-write report as well. Left in place, this gate would probably produce a second message for the same failure, phrased differently.

I'll call synchronize and discard the result with a `(void)` cast. A comment will note that the defaults log the failure and that the state stays in memory for the next write. I won't keep a quieter prompts-specific message, because deciding how often to repeat a failure belongs in one place. I still need to confirm that the defaults' synchronize really logs on failure. Afterwards the `ApplicationContext` and `Log` includes are no longer needed.

A test should use a preferences store that fails to write. It should check that one prompt write yields only the defaults' report and no prompts-specific line. It should also check that the unsaved values remain and are written on a later successful synchronize.